The exchange simulator can go silent or close a connection cleanly after a set number of frames, but it cannot drop a connection abruptly with a reset. Client code that meets real resets has no way to be tested against one. A fault is wanted, written "reset=N", that takes effect once N frames have been sent on a connection: the exchange leaves the next request unread and resets the connection. Like the other faults, it must be parsed from its text form and printed back in the same form.

Today SimFault::parse accepts "silence" and "close", each with a required frame count read by readCount, and maps them to SilenceAfter or CloseAfter. toString prints each kind back as its key and count. To add the new fault I give Kind a ResetAfter member. In parse I add "reset" to that branch, since it has the same required frame count and the same error text, "%1 needs a frame count". The kind is then picked by a chained conditional, so no new branch is needed. toString gets a matching "reset=%1" case. If I left that case out, the switch would fall through to an empty string and the fault would not print back as it was written.

Parsing alone does nothing. The session also has to act on the fault. In handleFrame it checks the count for the ResetAfter fault against m_framesSent. When the count is reached, it resets the connection before reading the request. The reset is an abortive close: SO_LINGER is set with a zero timeout, then the socket is aborted. The header comment and the count field's comment should list the new kind. Tests should check three things. "reset=3" parses and prints back as the same text. A bare "reset" fails with the frame-count message. A client sees the connection reset after N frames.